Three problems show up when editing key/value lists on the warehouse pages.

First, when a value is changed, the data-entry form's second title shows the grid's emphasis markers as raw text instead of just the words.

Second, after a font size change, a grid no longer shows its configured number of rows whole; the last row is clipped.

Third, a list at the bottom of a page in a small window should still be editable: the form it opens should fit fully on screen, and the value it takes should be saved.

`TfmKeyValueDataEntry::SetAction` builds the second title from the editor's key nickname. For a change action, it also appends `GetValueTitle()`. That value title carries the grid's emphasis markers, `kSEmStart` and `kSEmEnd`, because the grid renders them as emphasis. `laTitle2` is a plain label, so the markers appear as literal characters. The emphasis belongs to the grid, not the form, so I strip both markers before appending. I leave the value title itself alone, because the grid still needs the markers. The form gets only the words. For the battery level key the caption should read "battery level Charge (0 to 1)", and I check that exact text on `GetTitleLabel2()` right after F2 opens the form in the value-type test.

The row clipping is in `TOVValueListEditor::ApplyFontScaling`. It computes `FRowsToShow` from the base height and then resizes the grid. The new height is the title row, plus `FRowsToShow` scaled rows, plus one grid line per row, all rounded. That sum leaves out two things the grid also draws: its frame on both sides, and the line under the title row. At the base font this may be hidden by the original design height. Once scaled, those missing pixels come out of the last row. I add `2 * frameWidth()` and one `GetGridLineWidth()` outside the rounding, since both are whole pixels already.

An alternative is to pad `FRowsToShow` or round it up. That would hide the symptom but change how many rows the setting asks for. Making the height count exactly what is painted keeps `FRowsToShow` meaningful. The width and column widths stay as they are.

The test for this should pin the visible row count, not pixel heights, because pixels depend on the platform style. In the long dock-door test I assert that the printers grid shows 4 rows and the hosts grid 2, both before switching to 14 point and again after. That covers "whole at every font size". The 40-row walk to the last row and the append after it continue as before, so the comment now puts the bigger font up front.

For the shrunk window, I add a test that resizes the main window to 640×480, or its minimum size if that is larger. It waits until the size has actually changed, then clicks into the hosts grid, which is the last list on the page. It presses F2 and enters a new address. The form's geometry must lie within the primary screen's geometry, and the failure message prints the rectangle so a miss is easy to read. The test then saves and requires no messages. It restores the window size before comparing the file, so a failed comparison does not leak a tiny window into later tests. The only change in the file should be the backup host's address, 10.3.0.11 becoming 10.3.0.20.

Whether the form already places itself on screen for a grid scrolled near the bottom still needs a look. If it positions relative to the cell without clamping to the screen, this test will expose it, and that placement code will need adjusting too. The page also has to scroll the way a person scrolls it for `ClickCell` to reach the hosts grid. I expect the fixture's click helper to handle that, but I should confirm it once the window is small.